When a level contour's section runs just outside the far side of the cells around a loop (the side away from the loop's nodes), it goes missing. Such a section crosses no side of any cell and lies inside none. The usual margin capture and the leftover pass both miss it, so the contour comes out broken or wrong. This happens, for example, when a square's right side sits 0.0007 past a grid column, or its bottom just past a row. Sections within the capture margin beyond a far side should be taken by the cell beside them, so the contour closes and follows the section.

At present `CaptureSegments` walks every record in two passes, corners first and then strips. For each one it grows the record's box by `kCaptureMargin * recs.step`, asks the grid for nearby segments and hands each to `CaptureSegment`. `CaptureLeftovers` runs afterwards for every loop. It works on a temporarily changed box, captures with the final flag set to false, and then restores the cell. Neither pass reliably picks up a segment that sits entirely beyond the side of a cell facing away from the loop's nodes. The new test shows this case: the side is one segment lying a tiny distance past column 8 or row 2, while the nodes are counted outside. That segment crosses no cell side and is contained in no cell. It is probably rejected by whatever geometric test the earlier passes apply, and the contour loses that stretch.

My fix is an extra pass, run after all leftovers have been handled and before `SaddleSegments`. In it, each record looks only past its far sides. For a strip there is one far side, the one opposite its node side. I index it through a small table keyed by `r.code` (3, 1, 2, 0), reading box indices as 0 and 1 for the minima and 2 and 3 for the maxima. For a corner there are two far sides, the two through the node diagonal to its first point. If `first[0]` equals `box[0]`, the far x side is index 2, otherwise 0. Likewise, if `first[1]` equals `box[1]`, the far y side is index 3, otherwise 1. I push only those sides outward by the margin, query the grid and restore the box.

I don't simply reuse the fully grown box from `CaptureSegments`, because a search that wide would let a record grab segments that belong to a neighbour across a node side. The earlier passes have already dealt with those. So I keep only segments whose box lies wholly past one of the far sides of the original cell. The check compares the segment's minimum with the cell's maximum on a max side, and its maximum with the cell's minimum on a min side. That keeps the pass aimed narrowly at the gap it exists to fill. The corners-then-strips order needs to match `CaptureSegments`, so corners keep their priority. I pull that two-pass loop out into a small shared helper taking a lambda, and both functions use it instead of repeating the loop.

There are some edge cases. A corner where the section is past both far sides is handled by testing whether any far side holds, not all of them. I still need to check that `CaptureSegment` with the false flag leaves alone segments that earlier passes already took, so this pass doesn't reassign them. The offset has to fall within the margin of 0.05 of the step. The test's 0.04 case checks that this boundary works and isn't just a hair's-breadth match. The box must be restored exactly, because later passes read `r->box`.

The pass has to run as its own loop over `all`, separate from the leftovers loop. That way every loop's leftovers are settled before any far-side search starts. Nothing else in the call sequence needs to change.

The test uses a square region with the section shifted 0.0007 past column 8, 0.0007 below row 2, and 0.04 past on both. Each case should give exactly one closed contour within 0.011 Hausdorff of the shifted outline.